The history cache's no-wait add has no upper bound. When a thread that must not wait, such as the dispatch thread, does a keep-all write while readers have not acknowledged the oldest changes, the cache takes every change past its depth, and memory can grow without end. The cache should stop somewhere past its depth and refuse further changes without taking them, so the caller keeps the change. Callers should be able to ask whether that point has been reached.

Today AddChangeWithoutWaiting lets the cache go past m_Depth with nothing to stop it. The wait path blocks until IsFullLocked() turns false. The no-wait path goes straight to InsertLocked, so a writer on a thread that cannot block keeps piling up entries while acknowledgements stall. I want a second, fixed bound at twice the depth, held in a const m_Limit next to m_Depth. The no-wait add returns a new code, -2, when the map already holds that many entries. The cache then takes nothing, just as with -1 the caller keeps ownership. I prefer this to raising the depth or silently evicting. Keep-all must not lose data, and the caller can still decide to retry later from a thread that may wait.

For the edge cases, I compute the limit from the normalised depth, so a depth of 0 becomes 1 and gives a limit of 2. A negative depth means no limit, so the limit stays negative. Above INT32_MAX / 2, doubling would overflow, so I clamp to INT32_MAX. The size comparison casts the limit to uint32_t, so a negative limit is never reached. I also add GetLimit() and an IsAtLimit() that takes the mutex, and update the header comments. Tests should pin the depth-to-limit mapping, including 0, -1 and INT32_MAX. They should check that a no-wait add at the limit returns -2 and leaves the count unchanged, that the refused change can still go in later through a waiting add, and that an unlimited cache takes many no-wait adds.